When a user presses Down on the last row of a grid, an empty row is appended. If they then leave without typing into it, the row should vanish silently. That already holds and is tested for groups, subdivisions, appointments and children. The productions window, opened from the main menu, is not yet held to the same rule. An untouched appended production row should be dropped without any question or error, including when the window is closed, just as in the other grids. Users should get one consistent behaviour, and a regression test should guard it.

The test ARowAppendedByDownAndLeftUntouchedIsDroppedSilently walks a table of grids. Each entry names the grid, the window it lives in, a getter for the grid, the dataset, the table name and a second grid getter. The window is one of wSubdivisions or wCard. For each grid and each way of leaving, it opens the right window, appends a row, leaves without typing, and checks two things. The UI must not have asked anything. Then either the form pointer is null after a close, or the dataset is no longer in dsInsert. Productions, backed by DM->IBdepart and shown in DepartForm->DBGridEh1, are not in that table, so nothing pins their behaviour.

I'll add wProductions to the window enum and a "productions" entry. Both grid getters return DepartForm->DBGridEh1, because that window has only this one grid; there is no sibling grid to reuse the way the subdivision entries share podr. Opening the window needs its own branch. Subdivisions must wait for a non-empty group, and the card goes through OpenCard(). Productions need neither, so I click the menu item MainForm->N46 (its name is unclear, but it opens this window), process events, assert DepartForm is set and use it as the window. The close expectation turns into a three-way choice of form pointer, so DepartForm is expected to be null after lClose too. The test also needs the DepartUnit header.

If the production window doesn't yet drop the row silently or clear DepartForm on close, the shared drop logic has to reach it. That needs a look in DepartUnit and wherever the other windows wire up their handling. I'd rather reuse whatever mechanism the other grids already use than write a production-specific cancel. Sharing it keeps one definition of "untouched", where values a rule fills in count as no typing. I'll also check whether IBdepart fills any default on insert, since that must not count as an edit.

What the test pins down: no prompt is raised for an untouched production row whichever way the user leaves. A close really destroys the window and resets DepartForm. When the window stays open, IBdepart is out of insert state. The existing rows for the other grids keep running unchanged.